The origin test across engines includes two never-navigated iframes, one plain and one with a bare `sandbox`, and expects a blank frame to report its creator's origin. A frame that was never navigated has no document on every engine, so these rows do not test the origin rule. They should come out of this test, leaving it to check only loaded frames. The blank-frame case belongs with the hostile-page suite.

The test loads a page with five iframes. Three point at inner.html: one plain, one sandboxed with "allow-scripts allow-forms", one sandboxed with "allow-same-origin". Two have no src: a plain `<iframe>` and a bare `<iframe sandbox>`. It expects the creator's origin for the blank one and empty for the bare sandboxed one. It reads each frame's document through `IWebBrowser2::Document()`. A frame that was never navigated has no document on every engine, so those two rows test the absence of a document, not an origin. That behaviour belongs in the hostile-page suite, which already treats it as a row.

I'm dropping the two src-less frames. The empty-origin case for a fully sandboxed frame is still worth covering, so I'm keeping it with a bare `sandbox` that does load inner.html. That leaves four frames, expected in order as test.example:80, empty, test.example:80, empty, and the size assertion follows the array. The header comment loses its claim about blank frames and points to the hostile-page suite instead. Separately, an input on the hostile page moves from top 300px to 1200px, probably to push it further off the initial viewport.